Inserting a customer or product from the list window into an invoice gives no warning when one of the record's texts is too long for the invoice to hold whole. The record should be refused before anything changes, with a message that names the text that does not fit, so nothing is silently cut.

Today CustomerListKind::insert reads the record at position - 1, trims the blanks from the four address lines and the e-mail address, and hands them to MainWindow::InsertCustomer. Nothing checks their lengths first, so a long contact line or e-mail address can go into the invoice without a word to the user. The list kind interface gets a pure virtual insertRefusal that returns an empty string when the record can go in. RecordListWindow::InsertHighlighted calls it before the "Create a new invoice?" prompt, shows any refusal as a message and stops there. The product kind implements it as well, and its header needs the same declaration.

For customers, the refusal has to look at exactly the texts that insert would put in, trimmed the same way. I'm moving the trimming into a private blockTexts helper that returns a std::array of five strings, which means the header needs <array>. Both insert and insertRefusal use it, so they cannot drift apart. The refusal passes each text under a readable label ("name", "first contact line", and so on) to RefuseTooLongTexts from invoice_rules. Out-of-range positions return empty, matching insert's own guard. A test should check that an over-long trimmed e-mail is refused, that blanks around a text do not count toward its length, and that a refused insert leaves the invoice unchanged.